Loading states on the home screen, and elsewhere in the app, show a plain indeterminate progress bar at a fixed size. It looks out of place next to the rest of the themed UI. The home screen should show the app's own round loading indicator, centred as it is now. The fire-and-forget async steps, such as reporting a lost connection, should be launched in one consistent, readable way instead of an ad-hoc idiom at every call site.

Right now HomeScreen builds its loading page from a QProgressBar named "home-loading". It sets the range to 0–0 to get busy mode, hides the text and fixes the width at 160, then centres it between two stretches. The same pattern shows up in the deletion screen, and the booking-edit dialog uses a busy-mode bar fixed at a height of 4 instead. I want the kit Spinner there instead, at size 32, keeping the object name so tests can still find it and keeping the centred placement. Once the spinner handles its own animation, the range, text and width setup has no purpose. The QProgressBar include can go.

The connection-lost callback starts alerts->connectionLost() by storing the task and calling Q_UNUSED on it. That idiom is repeated across many lambdas. I'll route it through startStep from the kit's start_step header, which gives one name for "launch this step and don't await it." The QPointer guard on alerts stays. A test should check that "home-loading" resolves to a Spinner while the stay controller is starting. It should also check that a lost connection still triggers the alert step.